The sample lesson's row extras are keyed to the row number the caller passes in. That number does not match the page-row layout for topics 5 to 7, so the extras for a row can appear at the wrong time. The extras should follow the page row that actually holds the current step.

Right now drawSampleRowExtras takes a row and a step and uses the caller's row directly. The page-row tables already record, for each topic, which row holds a given step and where that row begins. So the dependable key is the first step of the step's row, looked up through introRowAt. I'll add a small helper that picks the topic from introTopicStartSteps (7 if the step is at or past index 7, 6 if at or past index 6, otherwise 5). It returns the found row's first step. On a topic's entry frames, before its first row, introRowAt gives nullptr, so the helper returns the topic's start step instead.

The function keeps its signature so no callers need to change. It ignores the row argument and sets row from the helper. Existing checks on raw step, such as the 8302 to 8342 handover, are untouched. Any branches that compare row still need checking, because row now holds a step number rather than a row index. Steps below topic 5's start fall into topic 5 and probably hit the nullptr fallback, which should be confirmed. A test should check that a step in the middle of a row maps to that row's first step, and that entry frames map to the topic's start.